Employee (withholding subject) records are read and written by column position. The code assumes the exact column order of tables such as sujeto_retencion: it uses SELECT * with numeric indexes, and INSERT ... VALUES without a column list. If a table gains a column, or its columns are ordered differently in an existing database, fields are silently read into the wrong places, or inserts fail. Every read and write of these records should instead refer to columns by name. Then employee data, lookups and declaration amounts stay correct whatever the physical column order of the database.

Today lee_asalariado runs SELECT * on sujeto_retencion and picks fields by index. Index 0 is the NIT, index 1 (the agent) is skipped, index 2 is the name, and so on up to 15 for the end date. Department is index 9 and municipality index 8. lista_asalariados reads f[0] and f[1], and valida_fechas_expatrono reads f[0] and f[1] as the from and to dates. codigo_departamento and codigo_municipio use campo(0), and the two count and text helpers do the same. graba_asalariado inserts sixteen positional values with no column list. All of this depends silently on how the table was created. A database whose columns sit in a different order, or that has an extra column, gives wrong data with no error.

The fix is to name columns everywhere. In lee_asalariado I replace SELECT * with an explicit list of the fifteen columns I actually use. That leaves out nit_agente, which was only ever skipped. I then read each field with campo("nombre_columna"), so the order of the list no longer matters either. I could have kept numeric indexes against the explicit list, since it would at least fix the order. But that still couples each index to a string elsewhere in the query, and the next edit to the list would break it again. Reading by name removes that coupling. For the loops in lista_asalariados and valida_fechas_expatrono, I resolve the index once with rs.columna(...) before iterating. Looking up a name per row per field is needless work, and the rows are plain vectors anyway.

For the helpers cuenta and primer_texto, the queries are aggregates or single values whose column may have no useful name, for example COUNT(*). Naming the column there makes no sense. Instead I want a call that says "the single value of this result", rs.unico(), which can complain if the query returns more than one column. I need to check that Recordset offers both name lookup and unico, and add them if it does not. Name lookup has to fail loudly on an unknown name, not return an invalid QVariant that turns quietly into 0 or an empty string. columna must also work on an empty result, because it is called before the loop even when no rows come back. The column names should come from the query metadata, not from the first row.

The INSERT in graba_asalariado gets an explicit list of all sixteen columns. The order is nit_sujeto, nit_agente, then the fourteen-field body in the same order as valores. The values themselves stay as they are. The UPDATE branch probably already names its columns, but it is worth a glance.

Other code in the project has to follow the same rule, or the gain is partial. The declaration boxes table still maps each box to a numeric column position. It should map to column names such as deduccion_cuotas or renta_imponible, and its reader should look up by name. Test fixtures and the benchmark seed data with positional INSERTs need column lists too. The benchmark's SELECT * read also sums columns by fixed range and should select its amounts explicitly. I should also check that lista_asalariados' own query actually returns nit_sujeto and nombre_sujeto under those names.

Tests should pin down the failure this guards against. One test builds a sujeto_retencion table with a different column order, or with an extra column, saves an employee through graba_asalariado, and reads it back through lee_asalariado. Every field should round-trip, especially department and municipality, which used adjacent indexes. Another test asks for an unknown column name and checks that it raises an error. A last test runs the count helpers on an empty result and checks they still return 0.